The configuration screen's pieces — the form interface, field rules, server checks and certificate texts — sit loose in the shell directory next to unrelated code. Group them in their own configuration subfolder so the shell layout shows what belongs together, while everything still builds.

This header declares the configuration dialog. It is the concrete form for the configuration screen, and it includes shell/ConfigurationForm.h. Its opening comment also names that path. ConfigurationForm.h and its companions are moving into shell/configuration/, and after the move the old include path no longer resolves. So this header has to point at shell/configuration/ConfigurationForm.h. The comment should follow too, so a reader looking for the form interface is sent to the right place. I am not adding a forwarding header at the old location. That would leave two ways to reach the same file and hide stale includes.

Nothing else here changes: the QDialog base, the config/ and gui/ includes, and the forward declarations stay as they are. The other users need the same path update. That means the scripted test form and scripted screen, the controller's screen, the user-interface port and its comment, and the moved sources themselves. The build system's source lists probably need a look as well. No behaviour changes, so the real test is that the full build and the existing configuration-screen tests still compile and pass. A grep for the old shell/Configuration paths, and for shell/CertificateTexts.h, should come back empty.